The parts benchmark no longer fits the job manager's job-creation interface: it still hands the job factory an HTTP client and passes a trailing null client. It should build its parts job the way jobs are now made, so the benchmark compiles and keeps measuring the same path.

Right now the benchmark calls manager->CreateJob with the background context, the id "bench", a lambda taking parent, id and a TandrelClient pointer, and a final nullptr for the client. The lambda forwards that client into testing::PartsJob. Elsewhere, creation has moved to a factory that gets only the parent context and the id, as the upload entry's call shows. Jobs are also built with a timing object rather than a client. A benchmark has no use for a client anyway, so the old signature has nothing left to carry.

I'll drop the client parameter and the trailing argument and give PartsJob a timing instead. I use DefaultTiming() rather than a custom one, so the measured path behaves like the default setup. PartsJob's constructor probably needs the matching change, which still needs a look. The dynamic_pointer_cast and the job->manager assignment stay as they are. A check should pin down that the job the factory makes comes back as a non-null PartsJob before manager is set on it.